Running out of memory for the display surfaces cannot be simulated on this platform, and a real shortage throws out of surfaces_create. It should report a memory shortage with its own error code and message, as the other backends do, so callers' handling can be tested.

This platform is probably the one tests drive: state.fail_surfaces forces surfaces_create to fail, but only in one way. It sets "surfaces unavailable" and returns 0. When it does allocate, the assign on each vector in state.surfaces can throw std::bad_alloc straight out. The SDL and web backends are being changed to return PLATFORM_NO_MEMORY with "not enough memory for the display surfaces", so this platform has to produce that same result. I reuse fail_surfaces rather than adding a second flag. If it equals PLATFORM_NO_MEMORY, it gives the shortage code and message. Any other nonzero value keeps the old failure.

For a real shortage I catch bad_alloc (this needs <new>). I swap every surface to empty so no partly assigned buffer stays held, then return PLATFORM_NO_MEMORY before width, height and surfaces_ready are touched. Tests should cover both forced outcomes, each with its exact message and return value.